The settings tests for reading and writing INI files are hard to read. Almost every path, section, key and value is wrapped in QStringLiteral, so short calls spill over several lines. The data tables are formatted as staircases, with one row's fields spread over three or four lines. Because of this, a reviewer can barely see which section, key and expected result belong together. I want these tests to read plainly, with each table row on a single line and ordinary string literals in the calls. The cases, their order and what they check must stay exactly the same.

The test bodies in this file pass almost every string through QStringLiteral: file names given to TestContext::writeFile, path and readFile, the section, key and default given to IniFile::read and write, and the expected values in QCOMPARE. The data functions build their rows by chaining QTest::newRow with operator<<, and the formatter lines each streamed value up under the previous one. As a result, iniRead_data takes three lines per case, and iniWrite_data breaks its byte arrays across lines in uneven ways. None of this changes what is tested. It only hides the cases.

For the bodies, I plan to drop the wrapper and rely on the implicit conversion from const char* to QString. The parameters of the TestContext helpers and the IniFile methods probably take QString, so "a.ini" and "dflt" convert at the call. This relies on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check that, but the other test files getting the same treatment suggest it is allowed. The comparisons such as QCOMPARE(missing.value, "dflt") and QCOMPARE(ini.read(...).value, "NEW") put a QString against a C string. I need to confirm that the Qt version in use accepts mixed types in QCOMPARE. Where a QString must be built from repeated characters, as in QString(9, QLatin1Char('x')), I leave it as it is. QStringList{"a.ini"} builds from the initializer list in the same way.

For the tables, I could just reflow the existing operator<< chains, but the formatter would stack them again. Instead, each data function gets a local lambda named row that takes the row name and the typed fields and does the streaming itself. In iniRead_data it takes C strings and an int, and it wraps section, key and expected in QString explicitly. That way, each streamed value's type matches its QString column and does not depend on how QTestData treats a raw pointer. In iniWrite_data the lambda takes const QByteArray& for the before and after contents, so literal byte strings convert on the way in, and section and key again become QString.

There are a few edge cases to keep straight. The "empty value is not the default" row passes "" as expected. That becomes an empty QString, which compares equal to the empty value read, just as the old "" did. The "new file gets CR LF" row must still pass QByteArray() and not "". iniWrite only skips writing the file when before.isNull(), and an empty literal would give an empty but non-null array, which would create an empty file instead of none. The contents with \r, \n and quote escapes carry over unchanged as literals. None of them contain an embedded NUL that conversion from a C string would cut off. The explanatory comment about mixed line ends stays above its row.

The same cleanup applies in other test files, and they are being tidied alongside this one. The error log tests drop QStringLiteral the same way. The data file tests move a local failure-number helper into a shared header and switch to a type alias for their row columns, and the record save tests take up that header too. This file needs no new includes, since it uses only TestContext, IniFile, FileSizeLimit, ReadOnlyFolder and the existing Qt headers.

Since this is a test-only rewrite, the check is that every row keeps its name, inputs and expectations, and that the suite reports the same set of passing rows as before. The rows to compare most carefully are the null-before case, the empty-value case, and the buffer-cut test with its counts of 63 and nine x's.